When the test helper fails to instantiate the bundled VST3 instrument, the host's error text is thrown away, so a failing test only shows a null instance and gives no clue why. Tests should be able to see that message and report it.

Right now loadBundle finds the types in ORVANA_VST3_BUNDLE and returns nothing if there are none. Otherwise it calls createInstanceFromDescription with a local juce::String that goes out of scope unread, so whatever the VST3 host reports is lost. I'll add an optional out-parameter, a juce::String pointer that defaults to nullptr, at the end of the signature. Existing callers that pass only rate and block, or nothing at all, keep compiling and behave as before. I prefer this to printing or asserting inside the helper because the helper is shared and shouldn't depend on a test framework. Callers decide what to do with the text.

One edge case: when the bundle yields no types, the function returns early and leaves *error untouched. A caller that wants a clean state has to start with an empty string. I copy the text only when the pointer is non-null, and I do it even when an instance comes back, because the host may still set a message then. In the plugin tests, loadPlugin should pass a local string and EXPECT_TRUE that it is empty, streaming the text into the failure message. It probably needs a check that the returned instance is non-null too, since the no-types path reports no text.